brontel-cli prints file names and error text to stderr exactly as they come. A name holding a newline or other control characters can break or fake log lines. Each message should stay on one readable line whatever the name or error holds, across every command.

In RunTask, when SaveTaskFile fails, the code prints the output path and the save error raw with "%s: %s". Both come from outside: the path from the user and the error text, probably, built around that path. Control characters in either go straight to stderr. StderrNotifier already strips trailing newlines and carriage returns and turns the other newlines into spaces, but it does only that, and only there. The same raw printing happens in export, render, plot, serve, main and the load path. So I want one shared escaping helper in a new header that every command includes, rather than a separate fix in each place.

Here I escape the whole "path: error" string in one call. That keeps the "brontel-cli: " prefix and the trailing newline as the only real line structure. The result is one line either way. A test should save to a path containing a newline, make the save fail, and check that stderr gets exactly one line with the escaped form.